A fresh install starts with an empty luminaire database. The database is created at first start, but it holds no products, so a new user cannot fill a zone until they add or import luminaires themselves. A new database should come with a few generic products ready to use. Existing databases must stay as they are.

Today `LoadLuminaireDatabase` checks whether the file exists, then reads it into `CLumSysDataBase::Global()`. If the file was missing, it writes the empty database back at once and logs "Created the empty luminaire database:" with the path. That saves the user from the missing-database message on every start, but it leaves them with nothing to place. I'll fill the database from a shared starter catalogue inside the same `!existed` branch, before `WriteToFile`. Doing it here means only a brand-new database gets the products; a user's existing file is never touched. Users who already have a database can get the generic products through a separate button in the product dialog, which reuses the same catalogue. The log line becomes "Created the luminaire database with %d generic products:" and reports the count actually added. The products are added even if the write fails; the log line just isn't printed then.

Tests must change to match. The first-start tests should expect the new message, five products, and "GENERIC LED HIGH-BAY" with a maximum power of 150. Tests that count products assume an empty table. The product-dialog fixture will write an empty database file in `SetUp`, and the context-command tests will delete the generic products so their choice list holds only the product they add.